The text editor's Edit menu offers only a plain "Incolla", and it always pastes whatever the clipboard's default form is. There is no way to choose between pasting text with its formatting, as plain text, or as a picture. Users coming from the old program expect an "Incolla Speciale..." entry that asks how to paste and lists the forms the clipboard actually holds. It should be disabled when the editor is read-only or nothing pasteable is on the clipboard. RTF from other programs should keep its formatting. Separately, "Immagine..." should use the project's usual file chooser.

Right now the Modifica menu built in creaModifica has Taglia, Copia, Incolla, Seleziona tutto and Seleziona tutto e copia. "Incolla" calls m_editor->paste() inside conOperazione, and aggiornaIncolla enables it only when the editor is writable and canPaste() is true. Nothing lets the user pick the form of the paste. QTextEdit's own paste prefers HTML, so formatted content from a word processor that offers only RTF probably arrives as plain text, and an image offered alongside text has no way in.

I'll add an "Incolla &Speciale..." action named IncollaSpeciale1. It goes through the same conOperazione(u"incolla"_s, ...) wrapper as Incolla, so undo grouping and any bookkeeping tied to that operation name stay the same. It also joins the list of actions marked with the "modifica" property alongside Taglia1, Incolla1, Annulla1 and Ripristina1. aggiornaIncolla enables it under the same read-only rule, but the test is that the clipboard offers at least one form I can handle, not canPaste(). The two conditions differ, and the menu must never offer an empty choice.

The forms come from the clipboard's QMimeData. "Formattato" counts if there is HTML or text/rtf, "Semplice" if there is text, and "Immagine" if there is an image, in that order. Putting the formatted form first means the dialog preselects it, so pressing Enter behaves roughly like a plain paste. I'll keep listing and naming as static public helpers, and incollaCome public, so a test can drive the paste without clicking through the dialog. For the dialog itself a QInputDialog in list-view mode is enough. It gets the object name FormIncollaSpeciale so test scripts can find it, plus translated title, label and button texts. After accept I map the chosen label back to its form through its index in the list of labels. If the clipboard changed and nothing is left, the action just beeps.

For pasting: plain text uses insertText. Formatted content tries RTF first, through platform::readRtf and base::ui::fillTextDocument into a scratch QTextDocument, then inserts it as a fragment. That reuses the project's RTF reader instead of inventing another path. If there is no RTF, or it fails to parse, it falls back to insertHtml. An image is encoded to PNG in a QBuffer and registered with base::ui::addPicture so it lives in the document the same way inserted picture files do. It is then inserted with its pixel size. A null image or a failed encode simply does nothing.

While in this file I'll switch immagine() from building a report::RichiestaFile and calling serviziFile().dialogoFile to report::ScegliFileApri. It reads the chosen path from statoSceltaFile().FileScelto, the same way other choosers in the project are moving. I need to check that ScegliFileApri takes its arguments in this order: title, start file, folder, default extension, filter. The header needs the FormatoIncolla enum and the new declarations, and the includes grow by rtf.h, QBuffer, QInputDialog, QMimeData and QTextDocumentFragment.

Tests should pin down several things. The action is disabled when read-only and when the clipboard is empty. formatiIncolla lists exactly the forms present, with Formattato first. The dialog, found by its object name, pastes the preselected form on Enter and does nothing on cancel. Pasting RTF keeps bold or similar formatting while Semplice drops it. An image paste adds exactly one image to the document. The existing letter-editor test that says special paste "is not offered" has to be rewritten to expect the entry.